When a source with chapters is remuxed to Matroska, the chapter titles come out tagged with an undetermined language instead of the languages they carried in the source. The written file should keep each chapter's original language, so players and tools that select chapter names by language still work.

Today MatroskaWriter::Finish just forwards to MuxedFile::Finish. Whatever libav writes for chapters stays as is, and libav writes an undetermined language for them. The muxer has no way to take per-chapter languages, so the fix has to correct the file after libav is done with it. Patching in place after the trailer is written and the channel is closed is the least invasive way. So MuxedFile::Finish gets an optional completion callback that receives the path, and a failure in that callback abandons the file like any other finish failure. The header documents that contract.

The writer stores the labels from the source through KeepChapterLanguages. When there are none, Finish keeps the old path exactly. Otherwise it passes a lambda that calls PatchChapterLanguages on the written file. A test should check that a remuxed file ends up with the source chapter languages. It should also check that a failed patch deletes the output rather than leaving a half-correct file.